Users' automation scripts and external tools find the editing window's controls by their object names, such as ButQuickSave, cmsb1 or FileInLabel. Users also know these controls by their captions, keyboard mnemonics and tooltips. Nothing guards any of this today. A rename, a dropped ampersand or a reworded hint would break those scripts without any test failing. I want the window's known names, captions and hints pinned down. I also want a check that, before a file is opened, the editing controls are disabled and the input info reads "No file loaded".

The existing fixture for the editing window builds the window and gives helpers for finding children and sending keys. The only end-to-end test I know of opens a song, selects, deletes, undoes, amplifies and saves. That exercises behaviour, but it does not care what a control is called or what its caption or tooltip says. So the names that outside scripts depend on are unprotected. So are the mnemonics in captions like "&Save", "Tri&m" and "fi&nd", and the hint texts, for example the two-line path hints on FileInLabel and FileOutLabel with their "\r\n" separator.

I will write one table-driven test instead of one test per control. Each entry holds an object name, an optional expected caption and an optional expected tooltip, with a null pointer meaning "don't check". Spin buttons such as cmsb1 and labels like LabSelLen have hints but no meaningful caption. LabelWhc has both ("on screen" and "Where is the cursor?"). A caption can sit on a button or a label, so I read it through qobject_cast to QAbstractButton or QLabel and fall back to an empty string otherwise. That way a wrong widget type shows up as a mismatch rather than a crash. I compare as std::string so gtest prints readable diffs, and I stream the name into each expectation so a failure says which control broke.

Some controls matter only by name. These include the time edit boxes, selection and clipboard buttons, the info labels and the Glabel trio. For those I just call the fixture's child lookup, which probably reports a failure itself when the name is missing; I need to confirm how it behaves on a miss. In the table loop I skip a null result so that a missing control produces one failure rather than a null dereference.

The state with no document loaded is also worth pinning, because scripts probe it. Save, delete, paste, undo, a frame-step spin button, select-all and the first time box should all be disabled. LabInfoInput should read "No file loaded". I keep this to a representative handful rather than every control. An over-broad list would fail whenever a harmless control becomes enabled early.

The test needs a tuple include for the table entries and nothing else in this file. Separately, the silence dialog's step buttons get a fixed width of 34 so their captions lay out consistently. That is a cosmetic companion change, and this test does not cover it. What the test must pin down is exact text, including ampersands, capitalisation such as the lowercase "fi&nd" and "add S&il.", and line endings in hints. Loosening any of these to a substring match would let exactly the regressions I care about slip through.